The payroll benchmark for salary generation carries its own copy of setup plumbing that the other benchmark programs also repeat. That includes a map of prepared databases keyed by dialect and size, a lookup that builds the database on first use and skips when PostgreSQL is not configured, a half-by-half timing of the run through the progress callback, and the inverted per-item rate counter. Every benchmark should share one version of this, so that the programs stay consistent and a fix lands in one place. The measurements, counters and aims must stay as they are.

Today this program keeps a static map from a (dialect, staff) pair to a PreparedStaff, which holds a BenchDb and the month to generate next. staffFor looks up the entry. If it is missing, it makes the BenchDb, runs generateStaff and stores nextMonth. If BenchDb::make returns null, it returns nullptr, and the caller then calls SkipWithError("PostgreSQL not configured"). SalaryGenerationRun times the two halves of each run itself, with a QElapsedTimer inside the progress lambda, and reports half2/half1 when the first half is above zero. Both benchmarks build the per_employee counter by hand as an iteration-invariant rate with the invert flag.

The fee, attendance and exam benchmarks have nearly the same map, lookup, timing lambda and counter. That duplication is the real problem. The code does nothing wrong, but four copies will drift apart. So I am moving these pieces into a shared header, common/PreparedDbs.h. It holds a PreparedDbs<T> template built from a generator that takes (Db&, int) and returns T. Its get(state) reads the dialect and size from the state's ranges and returns an entry with db and data. The header also holds a HalfTimes helper with progress() and report(state), and a perItem(n) counter helper.

For this file the generator's return value is the natural place for the next month. generateStaff therefore returns the SalaryMonth text for kFirstMonth plus kHistoryMonths, and that text becomes the entry's data as a QString. I keep it in generateStaff and not in a separate wrapper lambda, so the month sits beside the history it follows. I considered a struct as the data, but the only extra state is one string, so PreparedDbs<QString> is enough. The fee benchmark stores GeneratedSchool and the exam one stores the exid, so the template has to stay generic over T.

Behaviour to watch. get(state) must do the skip itself when PostgreSQL is not set up, because the callers now simply return on null. I need to check that it calls SkipWithError before returning null. Otherwise the PostgreSQL rows would report nothing and not show as skipped. The key still has to include both the dialect and the size, so that SQLite and PostgreSQL runs at the same staff count do not share a database. Both benchmarks in this program must still share one prepared staff, which a single static instance inside staffs() keeps. HalfTimes must keep the old logic: restart the clock at done == 0, take the half at total / 2, add both halves at done == total, and return true so the run goes on. report should only emit half2/half1 when the first half is positive, as before. The entries should still be closed before Qt's database layer goes away at exit. The fee comment spelled this out, and a function-local static probably still gives that.

With staffFor gone, the includes for QElapsedTimer and map are no longer needed here, nor the kind variable in each benchmark. The forgetSalaryMonth calls and the raw insert now read p->data in place of nextMonth.

A test of the helpers should pin down several things. A second get for the same dialect and size must return the same entry without generating again. Different sizes must get different databases. A missing PostgreSQL configuration must mark the state as skipped. perItem must give the same number the hand-built counter gave. Running this benchmark at the same arguments should still add exactly staff rows per iteration and report staff, per_employee and half2/half1 as before.